The tests still build their expected string lists from plain C string literals, such as a QStringList of "a.exe" and "l1/b.exe", and these only compile because const char* converts to QString implicitly. Everywhere else the tests already use QStringLiteral, and we want the test sources to build with Qt's implicit ASCII-to-QString conversions turned off, just as the application code does. Please change every such list in the test files so that each element is an explicit QString. Test behaviour and expectations must stay exactly as they are.

In this test file, most strings are already explicit: paths, group names, messages and patterns go through QStringLiteral. The exception is the expected results. Data rows in depthOfTheSearch_data, the programs list in the only-programs test, the stored-path comparisons, the index/group order check and the tab lists in the command-tabs data all use brace-initialised QStringLists of bare literals. Each element of those lists becomes a QString through the implicit const char* constructor. That is the conversion QT_NO_CAST_FROM_ASCII disables, so once the tests are built under that rule these lines are probably the ones that stop compiling.

The fix is to wrap every element in QStringLiteral. That keeps the file consistent with its own style, and it builds the strings at compile time. I could use QString::fromLatin1, or a single helper that builds a list from a list of char pointers, but a helper would just be another local convention to learn, and fromLatin1 would be wrong for non-Latin-1 text. QStringLiteral reads the literal as UTF-8, which matters in a sibling test file where names like "游戏.exe" appear in expected lists. A u""_s literal is also possible, but it depends on the Qt version and adds a using-declaration to every file. QStringLiteral matches what is already there.

The change is only about how the strings are spelled. Every element keeps its exact text and its position, so the expected order of things like "1 other", "2 Full", "3 Full" or the exchanged index lists stays the same. The names of the data rows stay the same. Some lists are longer once wrapped, so I need to reflow them to fit the formatter's width, and I need to keep the extra parentheses around a QStringList passed as a QCOMPARE argument, because the braces contain commas the macro would otherwise split on.

Some bare literals can stay as they are. The first column in the command-tabs data, "Current", "Other", "New", "current", is streamed into QTest::newRow. QTest probably has its own const char* overload for that stream which builds the QString itself, so it does not rely on the implicit constructor, but I should confirm this against the Qt version we build with. Likewise, child<QCheckBox>(&dialog, "onlyProgramsBox") passes an object name that the helper probably takes as const char*. The loop that setPermissions on files wraps each one in QLatin1String already. Neither of these needs touching. The QTest::newRow names are char strings by design.

The same pattern appears in other test files: the findFiles depth and pattern tests, the store tests comparing namesOf and group names, and the main-window toolbar action lists. They need the same treatment, or turning off the conversion will just move the failure to the next file. I need to search the whole test tree for QStringList{" and for any other implicit conversions, such as QString comparisons with a bare literal, before I change the build setting.

No new test is needed, because the behaviour is not changing. The check is that the test suite compiles with implicit ASCII casts disabled, and that every test that passed before still passes with the same expected values. If any expected list ends up with a typo while being rewritten, an existing comparison should catch it. So I should run the full suite rather than assume the edit was mechanical.